When an SRT file is read and exported, an offset whose size is too large for any time to be shifted by it is not reported to the user as the offset's fault. The user should instead see a plain message that quotes the offset and says it is too large. The message must not blame the file, because the file is fine. The code that empties the four cue lists is also copied into several places and should live in one.

ReadAndExport opens the stream and reads the cues. Today, on a read error, it closes the stream, shows a message box saying the SRT file could not be read and returns. The timecode code is getting a new exception, OffsetTooLargeException, for an offset whose size is largestTimecodeSeconds or more, in either direction. Its message already quotes the offset. So I add a second catch. It closes the stream the same way, but shows only error.what() and not the "could not read the file" wording, since the file is not at fault. Putting it in a separate catch keeps the two messages apart and makes sure the stream is still closed before returning.

ReleaseRequest, DoSRT, App::Init and App::Exit each clear startTimeArray, endTimeArray, textArray and secondsArray one by one. I give AppProperties an EmptyLists method and call it from all four places. That way a list can't be missed in one of them later. Tests should check that a too-large offset raises OffsetTooLargeException with the quoted message. They should also check that after this error no export is done, because the function returns before DoSRT.